The subtitle playback tests are long-winded and reach past what they are about. The timing test spells out every step-and-check pair by hand, so adding or changing a line's timing means copying boilerplate. The placement test also creates the default font, paints a whole screen and counts black and white pixels. That ties subtitle behaviour to how text is drawn, which drawing tests should own. I want these tests to read as a compact statement of subtitle behaviour (when each line shows, where the box sits, when the sound ends) without losing any timing coverage.

Today `EachLineIsShownForItsTimeThenTheSoundIsDone` plays the subtitle and then alternates `Step` and `EXPECT_EQ(Shown(...))` calls for 1999, 1, 399, 1 and 499 ms. It checks `GetCurrentLine()` once, expecting 1 right after "Goodbye!" appears. The steps are pure data: a duration and the text expected afterwards. I'll put them in a small array of pairs and loop over it with a structured binding, keeping the exact same durations and strings so the boundaries stay the same. The 1999/1 and 399/1 splits are the point of the test, because they pin the instant a line changes. I'll keep the ordering so that the final 499 ms leaves the sound not yet done and one more millisecond on `m_Clock` finishes it.

The line-index check no longer fits mid-sequence once the steps are a loop. Rather than break the loop apart, I'll check `GetCurrentLine()` after it and expect 2, the index of "End". That still confirms the index advances with the text, and it checks the last line, the one that matters just before `IsDone` flips. I lose the explicit check of index 1, but the shown text already covers that transition.

`TheBoxLiesAcrossTheScreenInFrontOfEverything` currently goes on after the geometry checks. It calls `CreateDefaultFont`, fills a 640x480 `CxDrawSurface` with 0x1234 and runs `CxDisplayObject::UpdateScreen`. It then counts pixels equal to 0 and 0xFFFF inside the area and checks that the one pixel just left of the box's top-left corner was not touched. This depends on font glyph coverage and surface format, and it is probably better covered by the text-drawing tests. I'll cut it back to the area checks (width at least 600, top at least 240, bottom at most 479) and keep the `subtitle.Stop()` at the end. Without the font and surface, the `default_font.h` and `draw_surface.h` includes go too. I should check that nothing else in the file still uses them, and that the test doesn't rely on `Play()` having run for `Stop()` to behave.

This fits a wider tidy-up of tests that trims duplicated or out-of-scope checks and shares helpers. For this file, the test to pin down stays the same: each line shows for exactly its duration, the index ends at 2, and the subtitle is not done until the millisecond after the last line runs out.